Regenerating the STEM ("Régénérer le STEM") ignores the memory limit set for the generation window. A huge STEM file or editor text can exhaust the machine's memory before reading fails. The reading should stop cleanly as out of memory once that limit is neared, as generation already does.

Today RegenererleSTEM1Click calls ReadClassicStemFile for a STEM shown cut, or ReadClassicStem over the editor lines. Both calls pass only the progress, so the reader runs until an allocation throws std::bad_alloc. By then the system is already refusing memory. The session already holds memoryLimitMb, and the reader is getting a memoryLimit parameter in bytes, defaulting to 0, which it checks through a MemoryStop. So here I compute memoryLimitMb * 1024 * 1024 as a std::int64_t once, before the branch, and pass it to both paths. That keeps the file reading and the editor reading under the same rule. An alternative is for the reader to fetch the session limit itself, but that would tie the parser to the UI session.

The compare dialog's LoadModel and the command-line regenerate, with its new --memoire-max option, need the same wiring. A limit of 0 should leave only the machine's memory and the address-space limit of the process to stop the reading. A test should read a STEM under a small limit and check that the result has outOfMemory set and the out-of-memory failure text, not a line error, and that the editor is left untouched. It should also check that a normal file still reads with the limit in place.